The register text view decodes a TRAM data register's 20-bit signed sample by itself, with its own bit width and its own shift. This duplicates knowledge of the chip's word layout that belongs with the other shared EMU10K1 word definitions. The view should take the TRAM sample layout from the same shared place the device code uses, so the two sides cannot drift apart. What it displays must not change.

Today the file defines kTramSampleBits as 20. ShownInteger sign-extends the low 20 bits by shifting the word left by 12 as unsigned and then right as signed. ShownFraction passes the bit count minus one to FractionText. HoldsTramSample limits this to indices from kFirstTramData up to kRegisterCount. The shared EMU10K1 words header already holds the pointer-register and FX8010 instruction layouts. I'm adding the TRAM sample width, EMU10K1_TRAM_SAMPLE_BITS, and Emu10k1TramSample there. It is a C-compatible enum plus a static inline function, because the header is included from both sides. Then this file includes the header and calls it, and the local constant and its comment go.

The behaviour must stay identical. The word is cast to uint32_t before the shift, as it was here. Bit 19 set must still give a negative sample, and bits 20-31 must be ignored. Registers outside the TRAM data range still show the raw value. A test should check that ShownInteger and ShownFraction give the same results for a TRAM index as before. Cases worth covering are a word with only high junk bits set, 0x7FFFF, 0x80000 and 0xFFFFF, and a non-TRAM index with the same words.